Some functions in the Marquardt fitting code, such as mlmin and MLFit, reach shared state by calling accessors like FitState() and Marquardt() in the middle of their bodies. Other functions already fetch these at the top as local references. The goal is one consistent style, so every state part a function uses is easy to see at its start. Behaviour must not change.

Right now mlmin resets the step counter with FitState().nFitStep = 0. MLFit already holds fitStatePart, but inside its iteration loop it still writes Marquardt().fMLLambda = alamda. That mix makes it hard to see which global parts a routine touches. The codebase already has a pattern for this: bind each accessor once at the top as an auto& named somethingPart, and use that name below. I'm applying the same pattern here. In mlmin I bind fitStatePart, and in MLFit I bind marquardtPart next to the existing fitStatePart. Related files, such as the grid check, time course and annealing code, get the same treatment.

This should be a pure refactor. Since the accessors return references, binding the reference early should point at the same object as calling the accessor inline. That assumes the accessor does not re-point between calls, which is worth a quick check. One ordering change is that Marquardt() is now evaluated at MLFit entry, including on paths that return early. A test should confirm that fit results, iteration counts and the stored fMLLambda stay identical before and after.